The replay test writer describes the replay it should build with a type called `ReplaySpec`, built by a `sample_spec` helper, and every caller keeps a local variable named `spec`. That name reads like a description of the replay file format rather than the writer's own inputs, which are the player, character, stages, scores and date for one file. This confuses anyone reading the tests, the scan tests, the benchmark or the demo and fuzz-corpus generator. The wanted outcome is a clearer name used the same way everywhere, with every generated replay byte-for-byte unchanged.

This file produces two sets of replays. `demo_replays` walks a table of `Demo` entries, seeding from 101 and counting up. For each entry it takes a sample from the writer, overrides the player, character, ctype, rank and date, sets `stage_count` and `clear`, and rebuilds the stage records with a running score. It then names the file `demo_NN.rpy`. `corpus` builds sound replays for the stage counts 0, 1, 3, 6 and 7. It adds broken ones next to the limits: a walk off the end, a body cut to 0x50 bytes, a file cut short, a bare header and a replay with no date. All of this goes through `replay_writer::ReplaySpec`, `sample_spec`, `build_replay` and `build_body`.

The trouble is the word "spec". What the writer takes is a plan for one concrete file: which fields to store, what stage records to lay down, whether to include the date. It is not a specification of the format, and naming it that way invites readers to treat its fields as format rules. I want to rename the type to `ReplayPlan` and the sampling helper to `sample_plan`. I also want the locals renamed from `spec` to `plan` so the code reads consistently. Only the names change. I am not touching the fields (`player`, `stage_count`, `stages`, `final_score`, `with_date` and the rest) or `build_replay`, `build_body` and `pack_replay`.

I could keep `ReplaySpec` as an alias next to the new name so callers migrate gradually. I would rather not. The writer is test-only support code and its callers are few, so an alias would just leave two words for one thing. The cleaner move is to rename the declaration in the writer and update every user at once: this generator, the summary tests (including their `spec_with_stages` helper, which becomes `plan_with_stages`), the scan tests' `expected_report` and `add_replay`, and the benchmark's cached `bench_spec`. Test names and comments that say "spec" should follow, such as `SampleReplaysMatchTheirSpecs` and the "made from `spec`" comment. I still need to search for any other caller I have not listed.

In this file I need to be careful with the one variable that is reassigned. In `corpus`, the walk-off plan is declared once and later overwritten with `sample_plan(11, 0x100)` for the no-date case. Both uses must switch together, or the file will not compile. The inline `build_body(sample_spec(10, 0))` call also has to move to the new helper name. The `using` declaration at the top changes to `ReplayPlan`, and nothing else in the file depends on the old name.

Since nothing about behaviour changes, the arguments must stay exactly as they are. That means seeds starting at 101, `count + 1u`, 9, 10 and 11; body sizes 0x300, 0x200 and 0x100; the `length + 97 * i` stage lengths; and the score formula. The generated files should then be identical. I must not tidy anything else while renaming.

For checking, the existing tests already pin the behaviour. The summary tests compare decoded records against `expected_summary`, and the scan tests compare reports built from the same inputs. They should pass unchanged once they compile. It is also worth regenerating the demo and corpus files and confirming each one matches its earlier bytes, because any difference would mean the rename slipped into behaviour.